Layout regressions in the turntable control window and the measurement dialogs are invisible in the test suite. The tests check enabled and visible states but never show what the windows look like. The GUI tests should save snapshots of these windows in known states, so a reviewer can inspect them and catch problems such as the LED and button command row being laid out badly.

The turntable test already drives the window into a known state. After it clicks rbStep, edStart is disabled, edStep is enabled and btnWstecz is enabled. That is the right moment to capture the window with grab(), before the angle setters change anything. The shared test support probably already has, or gets, a helper that writes an image to an artifact location. I'll call vorntest::savePicture with a descriptive file name, the same way the new-measurement and measurement-dialog tests do, rather than writing files directly from each test. That keeps the output path and any opt-in policy in one place.

The snapshot matters because the window's command row is moving off the shared grid columns, where the reset pair spanned three columns, into its own horizontal layout of LED-over-button columns. Nothing in QVERIFY would catch a misaligned row, so a picture is the only check. The capture must not change window state or fail the test. I still need to confirm that savePicture behaves well when no output directory is configured.